The gas spectra benchmarks build the program's windows through the Qt services object and an AppNavigator that is given only the forms. The journal is now handled apart from the other services, and the navigator has to be told where it is. These benchmarks should set up the program the way main does, so their figures and timings describe the program that actually ships.

At present runDisplay makes a QtServices, passes it to Forms, and builds AppNavigator from the forms alone. passes does the same with FakeServices. Main now builds a ProgramServices, passes its services member to Forms, and hands its journals member to AppNavigator as a second argument, so these benchmarks no longer match it. I switch the include to app/program_services.h and have runDisplay build the same structure main does. In passes I keep FakeServices and give the navigator that same object as its journal source, as the other fake-service benchmarks now do. That probably means FakeServices provides the journal interface itself, which I still need to check.

I could rework openAllGases or the zoom helpers, but only the setup has to change. The loops and the zoom counters stay untouched, so the numbers stay comparable with earlier runs. A successful build and a run of both benchmarks, in laboratory and non-laboratory mode, are enough to confirm the window opens and its start button and slit bar are still found.